Today every test that needs a private cupsd is skipped unless the suite runs as root, with the message "a private cupsd needs root". A normal user with cupsd installed should be able to run those tests against a cupsd of their own. Only tests that truly need root should skip, and each should give a clear reason so that skips can be counted by cause.

In this file, the two-computer share tests decide whether to skip with test::CupsSandbox::Possible(). That function is changing so it only checks that /usr/sbin/cupsd is installed and no longer checks that we are root. So the first test's skip message is now wrong. When it skips, the cause is a missing cupsd, not a missing root, so it should use the shared test::kNoCupsd text.

The other-computer test is different. It really needs root, because the second computer is a set of network namespaces built by tests/support/two-computers. Since Possible() no longer implies root, I put QUILL_SKIP_UNLESS_ROOT with kNeedsRootForNetworkNamespaces after the two getenv reads, before the environment check. That way a normal user gets the root reason and not a vague one. The fallback message no longer claims the test runs as root; it now names the missing environment and cupsd. I use the shared constants rather than inline strings so that scripts/test can group skips by reason. A check should confirm that as a normal user the first test runs when cupsd is installed, and the second test skips with the namespace reason.